The fuzz harness writes each input to a named scratch file in TMPDIR or /tmp and relies on an exit handler to delete it. If a fuzz process dies from a crash or abort, that handler never runs and a quillora-fuzz-<pid> file stays behind. Each fuzz run should leave no scratch files behind, however the process ends.

Right now fuzzPath() builds a per-process path from TMPDIR (or /tmp) and the pid. It leaks a heap string on purpose so the string outlives static destruction, and it registers an atexit handler that calls std::remove on the path. writeFuzzFile then opens, writes, and closes that file on every input. The trouble is that cleanup depends on a normal exit. Crashes and std::abort, which is exactly how the fuzzer reports a find, skip atexit. So the file is left behind in the very runs we care about. Every input also pays for a fresh fopen and fclose.

I'll switch to std::tmpfile(). It is created unnamed and is removed automatically when the process ends, so no exit handler and no leaked path string are needed. Because the readers take a path, I hand them "/proc/self/fd/N" built from fileno(file). That is Linux-specific, which I accept for the fuzz harness.

The file stays open across inputs, so each call has to do three things:
- truncate it to zero with ftruncate, so a shorter input doesn't keep the tail of a longer one;
- rewind the stream before writing;
- fflush after writing, so the reader opening the /proc path sees the bytes.

Failure of any step, including tmpfile returning null, aborts as before. Zero-size inputs still skip fwrite and give an empty file. A check worth having is a long input followed by a short one, confirming the reader sees only the short content.